When the process runs under a data-segment limit instead of an address-space limit, start-up does not shrink the hash tables or reduce threads to fit. It can therefore run out of memory later. Start-up should respect a data-segment limit the same way it respects an address-space limit.

Today the header documents that InitHashTablesFromConfiguration sizes the transposition table and pawn hash from the configuration. Under an address-space limit it makes them smaller until room remains for what follows (the threads and the engine). It returns false, with nothing allocated, when even that room is missing. RootSearchThreads cuts number_of_processors to the threads that fit under that same limit. A data-segment limit can cap heap allocations just as tightly, but the documented contract ignores it. A user with only that limit set probably gets full-size tables and then fails later, when threads or the engine need memory.

I want the same fitting logic to take its budget from whichever of the two limits applies. I don't want a second, separate path for it. The implementation probably needs to read both limits and use the tighter one. An unlimited value on either side should mean no constraint. Both comments get updated to name the data-segment limit. A test should set only a data-segment limit and check two things: the tables shrink, and the thread count drops. It should also check that the function returns false with nothing allocated when the limit is too small.